A scratch folder made inside a parent folder is found again by its name every time it is used or removed. If that parent is a folder others can write in, the scratch folder can be renamed while we hold it and something else, such as a link into another folder, can be put under its name. Our copy then gets written into that other folder, and cleanup can empty it. Writes should always reach the folder we made. Cleanup should take away only whatever now has its name, never follow it, and leave the other folder untouched.

Today `ScratchFolder::make(parent)` creates a folder with mode 0700 and a name that `is_scratch_folder_name` accepts. `path()` gives parent/name, and on destruction the whole folder goes. The existing test leans on that: it checks that `path().parent_path()` equals the parent and reads the name off `path().filename()`. Every later use resolves that name again. So the scratch folder is whatever sits under the name at that moment, not necessarily the folder we created.

Checking the name with lstat before each use would not help, because the swap can happen between the check and the use. I would rather keep hold of the folder as it was made and reach its contents through that hold. In that case `path()` probably no longer equals parent/name, so I give the type a separate `name()` to say what it is called in its parent. Removal has to go the same way: it empties the folder we hold, and for the name in the parent it removes only what is there, without following a link.

Edge cases: the name is renamed away and a directory link into a sibling folder takes its place. After that, writes through `path()` must land in the renamed folder, and cleanup must leave the sibling empty and take away only the link. The renamed folder stays under its new name, and that is acceptable. A missing parent must still fail with `Error::Io::not_found` and create nothing. Startup's sweep of leftover scratch folders probably needs the same care: it should remove real scratch directories and leave files and links of such names alone. That still needs a look, as do the backup callers that used to pass a store folder.

In the existing test I switch to `name()`. I check that the parent holds exactly that one name, stat parent/name, and read back a file written through `path()`. A new test performs the rename-and-link swap, writes through `path()`, and reads the file from the moved folder. It then checks that the link target stays empty and that the parent ends up holding only "elsewhere" and "moved".